Every entry the spool marks done costs an fdatasync of the mark file. A delivery already syncs each entry itself, so the relay pays two syncs per entry where one would do, and throughput on slow disks suffers. The mark should stop being synced on every entry. It should be synced only when durability actually depends on it. A process crash must still repeat at most the entry in hand. A power cut may repeat entries already delivered, but must never lose one or reuse a spool serial. The header comment should state these guarantees plainly.

Right now WriteMark does a pwrite of the fixed-length record into the mark file, then an fdatasync, and only then updates markSerial_, markOffset_ and markDamaged_. MarkDone relies on that, so every finished entry pays for a sync. The mark's job is to name the spool and offset to resume from. A written but unsynced pwrite already survives a crash of the process, because the kernel keeps it. Only a power cut can roll the mark back. Rolling back to an older mark is harmless for each entry, since the entry was delivered and synced before its mark moved, so the cost is repeats, not losses. The one case that really needs durability is removing a spool. If the spool file goes away while the synced mark still names an older position, the serial is no longer remembered anywhere on disk and could be handed out again.

So I make WriteMark only pwrite, and clear a new markSynced_ flag that starts out true. A SyncMark helper does nothing when the mark is already synced or there is no mark_. Otherwise it runs fdatasync, reports a "sync" failure on error, and sets the flag back. I call SyncMark in three places. The first is in TakeNext when nothing is left to hand out, returning its error as the Next's error. The second is just before a spool read to its end is closed and unlinked, so that removal waits on a synced mark. The third is in a new destructor, so a Spool going out of scope leaves its last mark on disk. A timer or a sync every N entries would also work, but the idle and removal points already cover what matters and add no state.

Adding a destructor suppresses the implicit move operations, so I default the move constructor and move assignment. I should check that a moved-from Spool's mark_ is empty, which makes its destructor a no-op through the !mark_ check. The destructor ignores a sync failure, because it has nowhere to report it. The rename-durability rule for the queue is untouched. The comment on MarkDone and the header comment have to state the new crash and power-cut guarantees.

A test should pin down the ordering before removal. Spool one entry, take it, and mark it done. Then make fdatasync fail and call TakeNext. It must return no entry and a non-empty error, and the spool file must still exist. Once the fault is gone, the next TakeNext must return no entry with an empty error, and the spool file must be gone.